The Moon series today gives only a position on the mean ecliptic of date, or a rotated J2000 point. Callers that need the Moon's velocity have to difference positions numerically. That is slow and loses precision. I want the rates of longitude, latitude and distance computed exactly alongside the position, and a way to turn that position to J2000.

At present ElpMpp02Position sums the L, B and R series in T (Julian centuries) and adds the mean-longitude polynomial from w1. ElpMpp02J2000 calls it, forms x, y and z, and applies Laskar's precession rotation. Nothing returns rates, so anyone wanting velocity has to call the position twice and difference. The planetary side is getting the same treatment, with a motion that differentiates term by term. I'll follow that here with a SumSeriesWithRate that runs Horner's scheme for the value and its derivative together: the derivative of (P T + S) is P' T + P + S'. It uses a shared term kernel. The longitude rate needs the derivative of the w1 polynomial plus the L rate in arcseconds. All rates are divided by 36525 to get per-day units.

I'll also split the rotation out of ElpMpp02J2000 into a function taking longitude, latitude, distance and date. A caller holding a motion can then rotate it without summing the series again. The longitude stays unreduced, so comparisons must wrap it. The test should check the position against ElpMpp02Position, and check the rates against a central difference over a few minutes. It should also check that the split rotation reproduces ElpMpp02J2000 to about a centimetre, at dates well away from J2000 too.